The single-instance guard second-guesses Qt when a lock file is already held. If the lock names a process ID that the system reports as gone, the guard deletes the file and takes over, even though Qt has already judged the lock live. A copy whose process ID does not mean the same thing here, for instance one running on another host or in another process namespace, can then have its lock taken, and two copies run. Qt's own judgement of a dead owner should decide.

Today `tryBecomePrimary` sets the stale lock time to 0, so age never counts, and calls `takeLock`. That tries `tryLock(0)`. On `LockFailedError` it reads the owner's PID with `getLockInfo` and asks `processIsGone`, which is `kill(pid, 0)` failing with `ESRCH`. If so, it removes the lock file and tries again. QLockFile already takes over a lock whose owner has died, and it probably also weighs the host name and application name before it calls a lock stale. The extra check looks only at a bare PID. So any case where Qt deliberately keeps a lock, most likely an owner on another machine or behind a PID namespace, is exactly the case where a naked `kill` probe gives the wrong answer. The fallback adds risk without adding a case it handles correctly, so I am dropping it rather than patching it. `tryBecomePrimary` will call `lock_->tryLock(0)` directly.

That removes `takeLock` from the header and `processIsGone` from the source, along with the `signal.h` and `cerrno` includes it alone needed. The stale time of 0 stays, because age still must not make a lock stale. The existing test still has to pin down the central promise: a copy that took the lock and died does not block the next start, and a later start is refused and hands its request over. I'll give that test its own runtime folder through `XDG_RUNTIME_DIR`. The lock and socket then sit in a fresh temp folder, and leftovers from other runs cannot affect the takeover it checks.